When an undo program fails because the run itself ended, the log says it "timed out". That misleads whoever reads the log about why the rollback did not finish. The log should tell the two cases apart. Separately, copying undo outcomes back onto the item reports after a failed-run rollback should do no work when nothing was attempted, and should not rescan every phase for each undo entry.

In RunUndoProgram, a failed undo whose result has either timed_out or ended_with_run set is logged as "timed out" and returns early. Those are different causes, and the message only fits one of them. I plan to split the condition. If ended_with_run is set, I log that it ended with the run and return. Otherwise, if timed_out is set, I keep the existing message. I check ended_with_run first so it wins if both flags are set, and both branches still return the undo with kUndoFailed. A test should check the status in each case. If the logging can be captured, it should also check the wording.

In RollBackFailedRun, each entry in the undo ledger currently loops over all phases and their items to find the matching report, which is quadratic. I plan to return early when the rollback counts report that nothing was attempted. Before that, I'd confirm that Attempted() returning false really means no entry changed status. Then I build a map keyed by phase name and item key that points to each ItemReport, and do one lookup per entry. Entries with kNone status, and entries with no matching report, are skipped as before. One edge case is duplicate keys within a phase: the old loop wrote to every match, but the map keeps only the last one. That is probably fine if keys are unique per phase, but I'd check that. The test should confirm that undo outcomes land on the right items across phases.